The cross-check tests never confirm that a technique switched off, the way the Compare view does it, leaves the image untouched. That is true even when its stage values are strong. We want a test proving that with grading and histogram disabled, running the shaders returns the picture unchanged.

The CrossCheck fixture already compares the grading shader against the C++ pass for a set of setups, but every one of those runs has the techniques enabled. Compare works by switching the techniques off through set_technique_state. Nothing currently checks that the runtime really skips a disabled technique. If it ran anyway, or ran a leftover pass, Compare would quietly show a graded image as the "before" view. I'll add a test that turns every stage on with strong values through every_stage, so that any processing that slips through would visibly change pixels. Then it disables both grading_technique and histogram_technique.

The test shows the first picture from pictures(), runs the grading runner, and expects back_buffer() to equal the source pixels exactly. Exact equality is right here, because no tolerance applies when nothing should run. I assert that both set_technique_state calls succeed, so a technique-name mismatch fails loudly rather than passing trivially.